The COM entry points on TextBase each wrap their bodies in their own try/catch, and they don't agree. GetInfo catches only std::bad_alloc, so any other exception from its string copies leaves through a COM method. GetFont and SetTimelineFormat repeat the same catch blocks by hand. Every TextBase method should map failures the same way: out of memory becomes E_OUTOFMEMORY, anything else becomes E_UNEXPECTED, and nothing is thrown across the interface. EscapeTextString is also awkward. It takes ownership of a BSTR and returns a raw one, so callers allocate a BSTR only to have it freed again.

Today GetInfo has a try block that catches only std::bad_alloc and otherwise returns S_OK. GetFont and SetTimelineFormat each catch std::bad_alloc as E_OUTOFMEMORY and everything else as E_UNEXPECTED. GetFont returns S_OK or E_OUTOFMEMORY after the try, depending on whether the copied font is non-null. The cause is plain duplication: each method restates the exception policy, and GetInfo has drifted from the others. The header framework/ComMethod.h provides RunComMethod with a kOutOfMemoryElseUnexpected policy. The style classes and the rendering half of TextBase use the same wrapper, so this file should use it too rather than fix GetInfo's catch list by hand. Once the file no longer names std::bad_alloc, the <new> include can go.

Judging by the other call sites, RunComMethod accepts a lambda that returns nothing, which it treats as success, or one that returns an HRESULT. I rely on that. GetInfo's body returns nothing. GetFont's body returns either the hr from GetEffectiveTextParams or the null check on *pTextFont, so all its paths return HRESULT. In GetFont, the null check on pTextFont and the reset of *pTextFont happen before the wrapped body, so the output is cleared even when the call fails. In SetTimelineFormat, the stored formats and formatKept_ are still set before the timeline_ null check. Only the SetFormat call goes inside the wrapper.

EscapeTextString currently adopts its BSTR argument, copies it into a wstring, escapes it, and returns a fresh SysAllocStringLen result. A failed allocation there would come back as a null BSTR without any signal. I change it to take a std::wstring_view and return a Bstr built from the escaped text. Callers then pass any view without allocating, and ownership of the result is clear. Building a Bstr probably throws on allocation failure, which the surrounding wrapper turns into E_OUTOFMEMORY; I still need to confirm that. The declaration in the header and every caller have to change with it. EscapedPrefix in the rendering code now just passes text.substr(0, count). I should search for any other caller that still passes a BSTR and expects it to be freed.

Tests should check the following. GetInfo returns E_UNEXPECTED when a copy throws something other than bad_alloc, and E_OUTOFMEMORY on bad_alloc. GetFont passes through a failed GetEffectiveTextParams hr and reports E_OUTOFMEMORY when the copied font is null. SetTimelineFormat still records the formats when timeline_ is null and returns E_POINTER. EscapeTextString escapes an empty view, a prefix cut in the middle of the text, and text that needs escaping, without taking ownership of its input.